The unattended transfer tool cannot work with a program vault. A received program can only be saved as a file, and a send can only take a file, not a stored version. Receives should be kept as vault versions and sends should take a named version. A bad vault or version name should end the run before the port opens.

Today UnattendedTransfer::start reads the configuration and then goes straight to the per-command checks. For a Receive, outputsWritable always makes sure the backup folder exists and probes it, or probes the -o file, for writability. receiveStep always goes on to write a file. The front end has no hook to do its own setup inside the run. So opening a vault or writing a revision out to a scratch file would either happen outside the outcome machinery, or happen too late to stop the port opening.

I am adding two fields to the header. The first is a `prepare` callback on UnattendedTransfer. start() runs it right after the configuration is read, and it may rewrite the job, for example to set sendFile to the scratch copy. An Error it throws becomes a FileError carrying that error's description. The second is `keepReceived` on TransferJob. When it is set, the received program stays in the outcome, outputsWritable skips the folder creation and the output check, and receiveStep finishes Done once the comment is set, before any file is written. I prefer this to a separate code path because the link logic stays shared. A test should pin down three things: a throwing prepare gives FileError before the port opens, a keepReceived receive writes nothing, and the log check still runs in that case.